When a registry login fails, the client's error is passed through a filter that masks the password. The filter replaces every occurrence of the password, even inside other words. A one-letter password such as "e" turns "Error response from daemon…" into bullet-riddled nonsense. The client's message should reach the user intact, with the password masked only where it stands on its own.

Today `withoutSecret` replaces every occurrence of the password in the client's text with four bullets. That is only there in case the client echoes what it was given, and the client never prints the password it reads from stdin. The blanket replace costs a lot for short or common passwords. An "e" is masked inside "response" and "daemon", and "pass" is masked inside "passenger" and "pass_word". I'll instead mask an occurrence only when it stands alone. That means it sits at the start of the text or after a non-word character, and it ends at the end of the text or before one. Word characters are letters, digits and underscore, so "pass_word" stays whole.

I walk through every match, not just non-overlapping ones, so a match that is embedded can't hide a standalone match that starts at the next position. Any match that starts before the end of the last masked span is skipped. A password made of non-word characters, such as "!x!", is judged by its surroundings too: "a!x!b" stays, and " !x!" at the end is masked. The test should run the login against a failing engine with stdin for each of these rows and compare the message exactly. It should also confirm that the existing test for a bare password still passes.